A bare line in an ini file, with no "=", currently reads back with the value of the key just before it, not as empty. Such lines should read as keys with empty values. On save, every key, empty ones included, should be written as "key=" so files stay in the key=value form the program has always used.

Today TIniFile turns on the parser's key-only mode through SetAllowKeyOnly(true), so that a line without "=" survives a save. That mode has a side effect. A bare line such as "Label1.Caption" after "A=x" takes on the previous key's value instead of being empty. With key-only on, empty values are probably also written as a bare key, without "=". I want to turn key-only off so that every key is written with "=". Turning it off alone would probably drop bare lines on load, though. So in normalise, before the UTF-8 check, I rewrite each bare line as "line=". I leave alone blank lines, lines that already contain "=", lines starting with ";" or "#", and section headers. A trailing "\r" must stay at the end, so the "=" goes in before it.

The test should load "[S]\nA=x\nLabel1.Caption\r\nB=\n" and check that Label1.Caption reads as "" while A still reads "x". It should then write an empty C, save, and check that the saved file contains "Label1.Caption=", "B=" and "C=", each as a whole line.